The test sources do not match the formatting the project now wants. Several lines in the command-line tests run past the column limit, and access specifiers like `protected:` sit flush with the class keyword instead of slightly indented. Because of this, the tree does not come back clean when the formatter runs, and every later edit picks up unrelated whitespace noise. I want this test file reformatted to the project's style so it passes a formatter check. Nothing the tests check or assert should change.

These tests build a Parsed value from the parse result and the captured stdout and stderr, and compare option fields and error text. Some statements run past what looks like a 100-column limit. One is the line that builds Parsed from the two GetCapturedStdout and GetCapturedStderr calls. Another is the EXPECT_EQ over the long list of flags that ends in "/dev/kestrund". A third is the nonexistent-log-file case in HelpAndErrorsPrintTheUsage. The last is the readFile(...).find(...) call in LogFilePlacement. The test fixture also writes `protected:` at column zero, while the style wants access specifiers indented two spaces. Similar mismatches appear in the sibling tests and in the logger source, so this is probably one formatting pass over several files, not a fix in one file.

I let the formatter do the wrapping and do not hand-tune each line, so the result stays stable the next time it runs. Most of it is mechanical. Long calls break after an argument and line up under the open paren. The access specifier moves to a two-space offset. The readFile chain breaks before `.find`. The table entry for "/nonexistent-dir/x.log" has an expected message that does not fit on one line, so the formatter splits the literal into two adjacent string literals, "... (No such file or " and "directory)\n\n". It also puts each field of that brace initializer on its own line. The other entries stay on one line each.

The one place where behavior could change is that split literal. Adjacent string literals join at compile time, so the expected text stays byte-for-byte the same, provided the break keeps the space after "or". I check that the trailing space stays on the first half, because a lost space would make the test fail for no real reason. The other edits only move whitespace within expressions and cannot change meaning. In the other files the include reordering also needs a look, to be sure no header relies on coming before another.

To check it, I rebuild and run the command-line tests unchanged. Options, HelpAndErrorsPrintTheUsage and LogFilePlacement should all pass as before. Then I run the formatter again over the file and confirm it makes no further changes. That confirms the style settings and the file agree.